Reading a stored (uncompressed) zip entry through a small buffer is slow. Each read call on the entry goes straight to the underlying byte source, so copying an entry in small pieces costs one source read per piece. On slow or remote sources this dominates. Stored entries should be read in the same large chunks the compressed methods already use, so a small caller buffer no longer multiplies source reads. The bytes delivered must stay exactly the same.

Today `StoredDecoder` holds the `ByteSource`, a position and a remaining count. Each `read` clamps the request to what is left, calls `read_exact` on the source for exactly that many bytes, and advances. The source access pattern therefore mirrors the caller's buffer size. The inflate, deflate64 and bzip2 decoders are built from a `CompressedInput` over the same range, which hands back larger chunks through `next()`. Stored is the only method that bypasses it. I could add a private buffer to `StoredDecoder`, but that would duplicate what `CompressedInput` already does. So I make the stored decoder take a `CompressedInput` too, keep a `pending_` span of the current chunk, and memcpy from it into the caller's buffer. It fetches a new chunk only when `pending_` is empty.

The factory declaration changes to take the input, and `ZipArchive::entry` has to build `CompressedInput(*source_, data_at, data_size)` for `kStored` the way it does for deflate. End of data now depends on `next()` yielding an empty chunk once the range is used up. Then `read` returns 0, as the old `want == 0` path did; I should confirm that `next()` behaves this way. I also assume a chunk's span stays valid until the next `next()` call, which needs a check. Source errors now come through `next()` and are still passed to `fail`. An empty output span may pull a chunk and copy nothing, which is harmless. Tests should check identical content for a small and a large buffer, a zero-length entry returning 0, and far fewer source reads with a tiny buffer.